The EVE wizard can place engine-roll copies of a clearance data set's moving components, but it has no way to find a data set by name and no way to put those copies back where the design puts them. After an engine-roll study the copies stay turned away. Callers need to look up a data set of the display part by name, where the name is matched upper-cased and the last match wins. They also need the roll copies returned to the static position given by position 0 of the configurations. A bad or empty input should change nothing.

Today the wizard can create copies named "ROLL_MOVING_COMP_COPY_<i>" through roll_copy_name, and the data-set code has helpers that find copy i's occurrence for a moving occurrence (eve_roll_copy_occurrence) and place a copy by a configuration's motion (eve_apply_config_transform). Nothing public uses them to restore a static layout, and nothing looks up a data set by name. I am adding two exported entry points, VD_EVEWIZ_find_dataset and VD_EVEWIZ_recover_static_position, and covering both in this test file, which already exercises the other VD_EVEWIZ functions through EveWizardTest.

For the lookup, the rule is that the query is upper-cased and compared exactly with the clearance data set names of the display part, keeping the last match. I deliberately do not compare case-insensitively, even though that looks like the natural reading. A data set stored under a lower-case name such as "wheel_travel" must not be found, because its upper-cased query never equals it. Keeping the last match means the loop keeps going after the first match and does not break early. A null name, a prefix such as "ENGINE", or a name of 133 characters should all give 0. So should switching the display part to one that has no data sets at all.

For recovery, I take the moving objects of the data set. For each object i, I place its engine-roll copy at the object's own transform followed by the position-0 motion of the configurations. I loop over as many configurations as the first configuration has positions. I reuse the two existing helpers rather than walking instances again, so the copy lookup and the transform composition stay in one place. A data set with no configurations, or tag 0, has to leave everything alone and not fail loudly, because the function returns nothing.

The test builds a realistic case. I add hub.prt to top_ as instance "ROLL_MOVING_COMP_COPY_0" and take its part occurrence. I turn it away with a 90-degree rotation and x 40. I then give an "ENGINE_ROLL" data set one identity configuration with spare_occ_ as the moving object. After recovery, the copy's transform should equal the spare hub's to 1e-12. Its y translation should be 1500, since the spare hub sits at y 500 in an axle placed at y 1000. Then I turn the copy away again. Recovering from an empty data set and from tag 0 must leave x at 40. ExpectNoLeaks closes the test so that no temporary arrays escape.

The fake host's ASSY_add_part_to_assembly only refuses placing a part directly into itself. That is weaker than the real rule: an assembly must also not be placed into any part that it shows further down. Before leaning on add_part_to_assembly in new tests, I am making the fake walk the component parts recursively, with a seen list to stop cycles, through a part_shows check. The assembly-structure tests get a matching case, top_ placed into corner_, which must return HM_ERR_BAD_ARGUMENT.

What the tests must pin down is the following. The exact-match-after-upper-casing rule, including the lower-case miss. The last match winning over the first. A result of 0 for null, for a name that is too long, and for a display part without data sets. The restored copy matching the moving object's transform exactly. A no-op for empty or missing data sets.